The web page's save-as-SVG path does not yet produce stringart-render's .svg file. Today the wasm side hands the browser raw segment words (float bits plus colours), so the SVG text would have to be written a second time in JavaScript. What the page should get from the wasm module instead is exactly the text that stringart-render writes, byte for byte. That way downloads from the page match the command-line tool and cannot drift from it.

Right now WebPage::RecordSegments traces the figure into a SegmentRecorder. It then packs a word vector: first the background colour alone, then five words per segment, which are four coordinates memcpy'd as float bits and then the colour as 0xFFRRGGBB. The exported RecordSegments and RecordedSegments functions pass that buffer to the browser, so the script must reproduce stringart-render's number formatting and markup itself. Rather than keep two writers in step, I want WebPage to call the same SvgDocument the renderer uses. It takes the recorder, Picture1::kWidth and kHeight, and RemakeCommand(figure_). The document is kept in a std::string member, svg_, and returned by reference. The export becomes a single SvgText that returns c_str(), which works because an SVG holds no NUL.

A document is about 8 MB, so I clear svg_ and call shrink_to_fit before building the next one. That keeps two copies from sitting in wasm memory at once. The cstring include and the memcpy go away and canvas/Svg.h comes in. The header comment must say the string is valid until the next call. The worker's JavaScript probably needs updating to read a C string. A test should check that the page's text equals stringart-render's output for the same figure.